The colour constants such as clBtnFace, clBlack and clWhite sit in the global namespace, which can clash with other code once the display controls are used as a shared library. They should be reached through the DisplayControls namespace, and the LED meter configurator must still build and behave exactly as before.

In TMainDialog::showSelectedNode, when no colour node is selected, or there is no LED meter, both colour panels fall back to clBtnFace and the level edit is cleared. All three editors are then disabled. That fallback uses the bare global name. Once the constants live only in DisplayControls, that name no longer resolves, so the call site must name DisplayControls::clBtnFace. I could add a using-declaration or using-directive at the top of the file and leave the body alone. But that would quietly bring back the unqualified names in this file, which the move is meant to avoid. Spelling out the namespace also matches how this code already calls DisplayControls::ColorToQColor elsewhere.

The value itself should not change, so behaviour stays the same. With nothing selected, the panels still show button face and the editors stay disabled. The tests that compare panel colours against clBtnFace, clBlack and clWhite need the same qualification. Other users of the cl* constants across the project probably need it too and still need a look. A test should confirm that with no selection both panels report button face, in TGraphicsColor and as a QColor, and that the editors are disabled.